The fuzz harness still builds its decoder from the two separate per-codec wrapper classes, which are being folded into one preview decoder that takes its codec kind as an argument. It should construct the single decoder type with the H.264 or H.265 kind, still picked from the first input byte.

Today LLVMFuzzerTestOneInput declares a unique_ptr to AvPictureDecoder and, depending on the low bit of data[0], makes either a CHI265Decode or a C264Decode object, which is why it includes both of their headers. Since AvPictureDecoder becomes a final class constructed from a DecoderKind, and CHI265Decode and C264Decode become constant kinds declared in AvPictureDecoder.h, the harness no longer compiles as it stands. I replace the branch with one make_unique of AvPictureDecoder, passing the kind through a conditional on the same bit, and drop the two old includes. The AvPictureDecoder.h include is already present.

Input parsing stays as it is: inputs shorter than 5 bytes return early, width and height come from le16 at offsets 1 and 3, and Init follows. The existing corpus therefore keeps its meaning. The benchmark, the bounds tests and the stream client get the same switch from subclass to kind.